Several headers and tests have drifted from the project's formatter output. In the input manager's private members, the trailing comments sit in a column wider than the formatter produces. The tree should match what the formatter emits so that format checks pass and later changes don't carry unrelated whitespace churn.

Today the private members of this class, from m_inputs through m_longPressTimer, carry trailing comments padded to a column well past the longest declaration. m_longPressTimer sits apart after m_pendingLongAction, which has no comment. The formatter aligns a run of consecutive trailing comments to two spaces past its longest line. The first five declarations form one run, and m_longPressTimer stands alone, so it needs just two spaces before its comment. Running the formatter rather than hand-tuning the spacing keeps the result reproducible.

Nothing semantic changes: declarations, initialisers and comment text all stay the same. The same pass also touches other files: the InputManager constructor's ternary and connect call, the SDL and promise test lambdas, the version and hat initialiser lists, and the codec and CEC member comments. No test asserts whitespace. The check is that the build is unchanged and the formatter reports nothing left to fix.